The AE space command in the client formats each event attribute's type through a file-local helper with the generic name `TypeName`. Now that data-type handling is being centralised across the project, that name is easy to confuse with shared type code. It should say plainly that it names attribute types, and the printed output must not change.

`RunAeSpaceCommand` lists each category's attributes from `QueryEventAttributes`. Each line holds the id, the description and a type label in parentheses. The label comes from a helper in the anonymous namespace that switches on the raw `std::uint16_t` code, for example 3 gives "int32". Elsewhere, the config reader and writer are dropping their private `kBoolType = 11` in favour of a common `VT_BOOL`. Shared variant-type names are probably becoming visible across the code base. A bare `TypeName` in the `velk::client` namespace then risks ambiguity or simply misleads readers about what it covers.

I rename the helper to `AttributeTypeName` rather than folding it into a shared utility. Its set of labels is specific to AE attribute output, and merging it would widen this change for no clear gain. The call site changes only in the name it calls and in how its stream expression wraps. I still need to check that nothing else in this file calls the old name. A test should confirm that the attribute lines come out byte-for-byte as before, including the label for type code 3.